When a saved document is opened, the prefecture highlight window keeps whatever boxes, fill colour, border colour and area-only setting it showed before. It should reflect the opened document's highlights, so the user sees and edits what the document actually holds.

Right now the prefecture window state only changes on the user's own actions. ClosePrefectureSettings and ResetPrefectureSettings clear the checks or the area-only box, but nothing fills the window from s.doc.overlays.highlights. So after an open, the checked prefectures, the fill and border groups, and the area-only box are stale. The other windows (controls, labels, circles, paint) each get a similar "a document opened" routine, and I'm adding the matching one here, declared in the header next to ResetPrefectureSettings.

The checks get cleared, then set for each index in the highlight selection. For fill and border I look up the item whose colour matches, in kHighlightItems and kBorderItems. When nothing matches I fall back to kOtherItem, the その他 choice. There is one exception. A border that matches no border item but equals the fill probably means "no border", so it maps to kNoBorderItem. I reuse SetAreaOnlyBox for area_only so its side effects stay consistent rather than setting the flag directly. A test should check that selection indices become checks and that unknown colours give kOtherItem. It should also check that a border equal to the fill with no matching item gives kNoBorderItem, and that area_only comes through.